When a hostname resolves to both IPv6 and IPv4 addresses, the TCP transport connects to whichever address the lookup happens to list first. That is often IPv6, which the instrument does not speak, so the connection fails. If an IPv4 address exists, it should be used.

Today the lookup callback in connectToHost walks info.addresses() once and calls startConnect on the first address whose protocol is IPv4 or IPv6. The order of that list comes from the resolver, and it commonly puts AAAA records first. So a dual-stack name sends us to IPv6, where the instrument isn't listening, and we never try the IPv4 address we already have. Moving to a single fallback address on failure would be a larger change in the state machine. It is simpler to pick the right address up front: check for IPv4 first, and use IPv6 only if no IPv4 address is present.

Names that resolve only to IPv6 still connect as before. Names with no usable address still reach fail("host not found"). Among several IPv4 addresses, the first one listed wins. A test should pass a mixed list with IPv6 first and check that IPv4 is chosen, then check that an IPv6-only list still connects.